The tune run's printed confirmation names the completeness table with its own hard-coded "tune/completeness.csv" text. That text can drift from the name the file is actually written under. The file name should come from one shared definition, so the message always names the file that is really on disk.

Right now run_tune prints "Wrote %s and %s" by joining run_dir with the literal "tune/completeness.csv". The writer in write_tune_files creates the file inside the tune folder under its own separate literal. The same file name lives in two places. The CSV layout is moving into a shared formats header, completeness_csv.h, and that header supplies both the header/line formatting and kCompletenessName. So I include it here and build the path as run_dir / "tune" / kCompletenessName. That stays consistent with the writer, which now also uses kCompletenessName. The index.html path keeps its literal, because it is not part of the shared format.

Splitting "tune" into its own path component gives the same joined path as before on POSIX, so the printed text should not change. On Windows, path joining may use the preferred separator, and I'd want to look at what that prints. A test should run a tune into a temporary folder and check that the printed completeness path exists on disk and matches the written file's location. It should also check that the message is still printed only when writing succeeds.